The program tests under Xvfb are slow, and several real-program runs overlap. The run that toggles full screen twice with SIGUSR1 repeats what the settings panel test already exercises, since that test also reaches a third window. Drop the duplicate run so the suite finishes sooner. Keep the guarantee that every window and scene is torn down once per recreation.

The toggle test in this file starts the program and sends SIGUSR1 twice. It waits for the second and third "initialiseScene" lines and checks that "window created (full screen, 320x240)" appears exactly once. Then it sends SIGTERM, expects exit status 0, and counts three "shutdownScene" and three "window destroyed". Each of these tests launches the real program, so each run is costly. The settings panel test already ends with a panel "still shown in the third window", so it probably recreates the window twice the same way. It already checks one full-screen creation at 480x360 and a clean exit after SIGTERM. What it lacks is the teardown count.

So I will move the two counts there, with a note that there is one scene per window: three "shutdownScene" and three "window destroyed". Then I delete the whole toggle test here instead of trimming it. The settings test still has to keep the assertion the toggle test made about the run going on after toggling, and I need to check that it covers this, probably through its later frames and the saved last.png. The header comment at the top of this file lists what the file covers, so "toggle" has to come out of it. The other tests here stay as they are.